The nine placement buttons in the sheet options pane can only be reached through a bare array index, and their click handler takes a separate number. The array index counts from 0 while the placement counts from 1, so tests and other callers keep writing things like index 5 to mean the middle-right placement (6). That is easy to get wrong and hard to read. Each of the nine placements should have its own named button and its own click action, top-left through bottom-right. Placement numbers, preview refresh and the fit-to-frame behaviour must stay the same.

Today the pane holds `align_btn[9]`, builds the nine buttons in a loop, and connects each one with a lambda that calls `Alignment_Clicked(k + 1)`. That function calls `Set_Alignment` with the number and then decides what the window needs next. Every test that checks or clicks a placement has to translate between the zero-based slot and the one-based placement. `align_btn[5]` is mid-right and `align_btn[8]` is bottom-right, while the direct calls pass 6 or 9. Nothing in the code ties the two numberings together except the `k + 1` in the connect loop; everywhere else readers keep the mapping in their heads.

I'll give each button its own member, `top_left_btn` through `bot_rite_btn`, and a matching public slot such as `Mid_rite_btn_clicked`. Each slot sets its fixed placement and then calls one private `Alignment_Changed`. That helper keeps the existing follow-up: refresh the preview unless fit to frame is placing the picture. I considered keeping the array and adding named accessors, but that leaves the index arithmetic as the real source of truth. Named members with named slots also make every `connect` line say which placement it wires up.

Some code still really wants to loop: the grid construction, `Build_Alignment_Box` setting icon sizes, and the parameterised export test that clicks by placement number. For those I'll add `Alignment_Buttons()`, which returns a `std::array` in placement order (so I need `<array>`). In `makeControls` a local table of member pointers in the same order lets the loop still lay the buttons out at `k / 3, k % 3`. The two orderings must match exactly, or the wrong button lands in a grid cell or answers to `[align - 1]`.

The tests then switch to the names. They should still pin down three things. A loaded job with placement 6 shows mid-right as checked. Clicking a named slot stores the right `label_align_val`. Under fit to frame with auto centre, `Bot_rite_btn_clicked` reports `Nothing` but still records 9.